A stage 7 formation generator whose map variant matches no known formation currently frees itself and launches nothing, so that wave silently disappears. It should fly the first formation instead. Bad map data then still produces enemies, as the craft variants already do with their fallback.

Right now formationOf returns a pointer, and it returns nullptr when generatorVariant is negative or not below the size of kFormations. stage7Generator sees the null, sets the enemy to kStateFree and returns, so an out-of-range variant removes the generator without launching anything. The craft variants already fall back to a default instead of vanishing, and the generators should do the same. I could keep the pointer and substitute at the call site. It is cleaner to have formationOf return a reference and choose index 0 whenever the variant is out of range. Then no caller can get a null, and stage7Generator reduces to calling launch when the state is kStateActive.

Both the negative bound and the upper bound have to map to entry 0. The existing test spawns a generator with variant 12 and expects state 0 and no craft. It has to change to expect the first formation to fly, meaning craft().size() equals 1 after one frame. That count probably comes from the first formation's craft number.